The 144-byte adjustment block's layout is written down twice. The calibration lookup and the adjustment-block coder each keep their own copies of the point stride and the two squelch-offset column offsets. The block size is defined in one header and a literal 144 appears in another. Both readers of the block should take one shared definition of its size and of the positions they share, so that the two cannot drift apart.

Today CalibrationLookup's source has private constants for the point stride, 0x5F and 0x6B. The adjustment-block coder repeats the stride and both squelch-offset offsets. AnalyseTmpAdjustmentData declares its span as a literal 144, while kAdjBlockSize lives in the adjustment-block header. Both files also do the big-endian word handling themselves. I want one place for these names. The lookup header is the lower layer: the adjustment-block code already takes a CalibrationLookup. So I define kAdjBlockSize, kAdjBlockPointStride, kAdjBlockSqOffsetWide and kAdjBlockSqOffsetNarrow there, with a comment on the block layout, and the declaration uses kAdjBlockSize. Putting them in the adjustment-block header instead would make the lookup include the coder it serves. That is the wrong direction.

Other code has to follow. The adjustment-block header drops its own kAdjBlockSize. The coder uses the shared offsets and ByteView. GetAdjustmentData stops filling the lookup by hand; it probably should refresh it through AnalyseTmpAdjustmentData, which still needs checking. The application state's kAdjustmentBlockSize should point at kAdjBlockSize. A test should check that coding a block and then analysing it gives the same points and squelch offsets, with a point whose MHz word uses its high byte.